The diode clipper's filters only take up a new design at the end of a processing piece. Its Level and envelope, however, glide from the moment of the change. When every setting switches at once, a whole block plays at the new Level through the old output band. At 22.05 kHz with 4096-frame blocks, going from Level 0 to +20 dB while the band moves from 1–4.5 kHz to 4–2 kHz peaks at 3.33, where either setting held plays about 0.5.

The filters should change together with the Level. The setting-change sweep's excuse table should then list only overshoots that the settings themselves explain, each described with its numbers.

Today DiodeClip::processPiece runs its input high-passes, output high-pass and output low-pass on the work buffers, and each stage adopts a pending design when it is next processed, which effectively means at the piece's end. The Level and envelope glides start at the change. So for one piece, potentially 4096 frames, the loud new Level passes through the old, wider band. That is the 3.33 against 0.5 and 0.54. It is a lag in the code, not a property of the settings, so it should be fixed rather than excused.

The fix I want is small. At the top of processPiece, I call each of inHigh1_, inHigh2_, outHigh_ and outLow_ with zero frames and null buffers, so that a stage given no frames only takes its design. Their glides then begin at the same frame as the Level's. I prefer this to restructuring when designs are computed or pushing the Level change back a piece. Delaying the Level would only move the mismatch, and the biquad stage apparently already treats an empty call as "adopt the design", so nothing new is needed in the stage. I will still confirm that the zero-frame call is harmless when no design is pending, because it runs on every piece.

Fixing the lag does not make every switched peak small. The filters glide over about 20 ms while the Level takes 31 ms. So when a falling Level meets a band that the new setting widens, the band opens before the Level has come down. That is inherent in the two glide times, and it belongs in the excuse text of what is probably the diode clipper's entry. The case at hand is Level +20 dB to 0, band from 4–2 kHz to 1–2 kHz, with the prior setting holding the fast envelope of the one before it. It reaches 2.46 against held 0.51 and 0.5 (settled 0.65), A to C at once, 22.05 kHz, block 1024, sine, draw 10. With the band waiting for the Level it would be 1.21. I'll add 22/1024/10, 44/1024/10 and 192/1024/10 for that. I'll also add the other rate/block/draw keys the sweep now flags under the same envelope explanation: the block-7 draws 23 and 24 at every rate, 192/1024/27, and draws 22 and 25 at 44.1 and 48 kHz with block 4096. Each key has to name a real failing case, so I'll check every one against the sweep rather than excusing whole rows.

The filter entry above it, the one with the Resample clause, needs the same care. Its VCF core sweeping cut-off from 18 kHz to 55 Hz at full resonance peaks 3.79 against held 5.4e-06 and 0. On the way it holds 0.53, and at 1 kHz it holds 4.02 (22.05 kHz, block 4096, draw 12, B to A row by row). That is the same resonant pass-through already described for Cutoff and Resonance, so it joins that sentence before the Resample clause. The new keys are draw 12 at block 4096 for all five rates, and draw 19 at 22, 48 and 96 kHz. The existing keys in both entries stay as they are.

Edge cases: a piece of zero frames, which just takes designs again, and the first piece after prepare, where designs should already be current. Stereo handling is unchanged, since the stages are shared across channels as before.

The test should pin the defect itself. Use Solo, Level 0 to +20 dB, output band narrowed from 1–4.5 kHz to 4–2 kHz, every row switched at once, 4096-frame blocks at 22.05 kHz, a 997 Hz sine, and the change at frame 4·4096. Assert that the switched peak stays within 6 dB of the louder setting held, meaning at most twice the held peak. Before the fix it is 3.80 against 0.5 there, and after it about 0.70.